Several test files each carry their own copy of the same helper that wraps a text in the plug-in's saved-state format: the "VC2!" tag, the length, the bytes and a trailing zero byte. The copies have different names but identical bodies. If the format changes, every copy has to be found and edited, and one missed copy would quietly test the wrong thing. The tests should build state blobs in one shared place so they all stay in step.

In this bundle test, pluginBlobWith writes "VC2!", then writeInt of the text size, then the text bytes and a zero byte into a MemoryBlock. The state-blob test has the same body under blobWithBytes, and the damaged-preset test has it again as stateBlobWith. These are three hand-kept copies of one format. I'll move the body into a header under support, next to BundleHost.h and HangGuard.h, keeping the name stateBlobWith and the std::string parameter. The damaged-preset test already uses that name, so its callers don't change. Here I replace both pluginBlobWith calls, the damaged texts in the loop and the intact Wendrosil document, and drop the local definition.

One edge case matters. The state-blob test feeds a string that ends in a lone "\xc4" byte, so the helper must take raw bytes and not a juce::String. Otherwise the malformed UTF-8 would be cleaned up before it reaches the processor. blobWithText there can simply forward to the shared helper. The behaviour should stay byte-for-byte the same, so the existing tests are the check. The damaged-state restore should still return at once under the HangGuard without changing any value, and the intact blob should still restore "wet" to 0.5. The header must be usable from each test target, which probably needs a look at the build setup.